Two things about sending SMS need fixing. First, the summary after a send shows one deduction figure, even though some results are still waiting for a busy database to take them, or belong to messages that left the outbox during the send. The points charged should follow the results they came with. The main deduction should cover the succeeded and failed numbers, and the pending and moved parts of the message should name their own points. Second, a send the store would refuse, or one where every number is blacklisted, should be refused before the user is asked anything (cost quote, long-SMS offer, time, spreadsheet question) and before any gateway request. The refusal should be the only message.

Today the sender keeps one `deduction_` total beside `counts_`. The summary that `MakeSummary` builds therefore has one deduction for the whole run. The pending part ("已发出，…尚未记入…") and the moved part ("…已被移出发件箱") name only how many numbers they cover. So the deduction printed next to the succeeded and failed counts can include points charged for numbers that are not counted there. The user cannot tell which points belong to which results.

I will move the points into `TSendCounts`, where the results are already kept. It will hold `Deduction` for the succeeded and failed numbers and `MovedDeduction` for the moved ones. Each `TPending` entry gets its own `Deduction`, and `PendingDeduction()` sums them, just as `Pending()` counts them. I prefer this to a few more loose ints on the sender. A pending result waits in the journal with its row, and when `CountPendingWritten` settles it, its points should move with it into the settled figure. `Clear()` resets everything together, so the `deduction_` member can go. `MakeSummary` and `AppendSettleParts` take the pending and moved points. `PendingSettleSummaryPart` and `MovedSummaryPart` take an optional points value where -1 means "say nothing", so 0 still prints "（扣费0点）". I will add the points only to the message lines, not to the log and status texts, so those keep their shorter form. Other callers of these helpers keep working through the defaults, but I still need to check each caller that should now pass points.

The second problem is order. The store's refusals (personalised limit, a missing template field, no room beside the signature, every number blacklisted) currently come from the store run. That run happens after `costQuote` has asked the user to confirm. The new test expects these refusals to come first, across send-now, timed and spreadsheet sends. I will add `planSend`, which calls `PlanStore` and checks `AllBlocked()` before any question. `costQuote` will then take the resulting `TStorePlan` instead of recounting, so the quote and the later store rest on the same work.

The old `quotedRows` helper moves out as `SendableRowCount`, so the form's counters and the quote count the same rows: the checked ones, or every row when none is checked, minus the blacklisted. `AllBlocked` only fires when numbers were chosen and all of them are blacklisted. An empty selection must still give its own refusal and must not be reported as all-blocked. A reply to a single blacklisted sender and a long-SMS send are also covered.

Tests should check three things. Each refusal case shows exactly one message (its expected start), asks nothing (the time hook is not called), and makes no gateway request. On the summary side, a run with pending and moved results should show the split points in the message: the main deduction covers only the succeeded and failed numbers, and the log and status texts stay without points.